When there is no limit on the address space, startup still caps the memory allocator at two arenas, no matter how many worker threads run. With eight threads, building the city town with the Triangle library is about a tenth slower this way than with one arena per thread, because the threads fight over the shared arenas. Without a limit, each thread that allocates should get its own arena. Under a limit, arenas should still be kept within what the limit allows. The documentation of thread start-up should describe the bound as applying only under a limit.

Right now startThreads sets M_ARENA_MAX to min(wanted, kArenas), and kArenas is 2. If RLIMIT_AS is set, it lowers that further to one arena per GiB of the limit, with at least one. The comment on kArenas says two arenas were as fast as one each. That held for the 1 km town. It does not hold for the Triangle build of the city town, where eight threads sharing two arenas cost about a tenth more time. Each arena reserves 64 MiB of address space. When nothing limits the address space, that reservation costs nothing, so the fixed cap only adds contention.

I will move the decision into a small helper, arenaCount(threads), and call mallopt once with its result. If getrlimit fails or the limit is RLIM_INFINITY, it returns the thread count. Otherwise it returns the thread count capped at limit >> 30, and never less than 1. That keeps the existing bound under a limit, including the floor of one arena for limits below a GiB. I will drop kArenas rather than raise it: any fixed number is wrong for some thread count, and the thread count is already the natural upper bound. Passing wanted after it has been lowered to the usable cores keeps the value sensible. I also need to rewrite the comment in the ThreadStart header so it says the arena bound applies only under a limit.

A test should pin down three cases. With no limit, the arena count equals the thread count. Under a limit of a few GiB, it is min(threads, GiB). Under a limit below 1 GiB, it is 1.